Opening a patch, undoing, or rebuilding the tree after a drop refreshes the settings panel. That refresh writes the shown entry index back into the universe settings, so a patch just read can come out different from how it was read, and can look changed. The refresh should only display what is stored and change nothing.

SubItemClass::SetParams fills the panel from the cursor universe. Once it has worked out which IP entry to show, it calls m_settings.setEntryIndex(shown.index) whenever shown.matched holds. That write is fine when the user moves the cursor to another universe. But MainPatchWindow::showCursorUniverse also calls SetParams when refreshPanel is set, which happens after the patch under the panel is replaced. In that case the write changes a patch that should stay exactly as it was read. It probably also detaches the device list, so hasUnsavedChanges has to compare documents again.

I will move the filling into a private fill(bool storeEntry) and gate the setEntryIndex call on that flag. SetParams keeps storing. A new showStoredUniverse fills without storing, and showCursorUniverse calls it when refreshPanel is true. Adding a parameter to SetParams would not work well, because its int argument is unused and other callers may depend on its signature. A test should open a patch whose stored entry index differs from the matched one and check that the devices are unchanged and the window is not marked modified afterwards. It should also check that moving the cursor still stores the index.